Connections are pooled across pages, but a Postgres link goes back into the pool carrying whatever the previous page left in its session: temporary tables, SET values, prepared statements, LISTEN registrations. A link the server has already closed can also be handed out. Before reuse, each link should be brought back to the state it opened in, and links that are dead or still inside a transaction should not be reused.

Today the Postgres connection reports Lost() and InTransaction(), but it has no way to get ready for the next user. The pool then hands a link to a new page with the old session state still on it. The driver interface is gaining ResetForReuse() and Usable(), and MySQL implements them with mysql_reset_connection. For Postgres, DISCARD ALL does the same job: it drops temp tables, prepared statements and LISTEN, and runs RESET ALL. That brings the settings back to the values the link opened with, so the DateStyle and bytea_output options passed at connect come back too. I can't reset a link that is already lost, that isn't CONNECTION_OK, or that isn't PQTRANS_IDLE. DISCARD ALL also can't run inside a transaction block, so those links get refused and closed.

The reset needs its own deadline, about kResetTime, because the page's deadline may already have passed. The table_names_ cache has to be cleared, since a table may be renamed before the next user reads it. Usable() polls the socket with a zero timeout. An idle link should have nothing waiting to read, so any readable data means the server closed the link. The header comment should describe this pool behaviour. Tests should cover three things: a temp table or SET value does not survive into reuse, a link with an open transaction is refused, and a link the server terminated reads as unusable.